When rendering a portrait or animation fails, the tools print only "not written" with a generic status message. Users can't tell whether making the GIF records, setting the image's width or height, or drawing and writing the images failed. The failure message should report which step went wrong.

Today NewPicture allocates the global screen and the image and returns kOutOfMemory when either allocation fails. It then calls SetImageWidth and SetImageHeight and ignores what they return, so a failed size silently passes. The callers print "not written: " with StatusMessage(status). Nothing records where inside a render the status came from. I want the result struct to carry that. RenderResultStruct gets a step field, and NewPicture takes a pointer to it and sets it before each stage: records, width, height, then write. The width and height statuses are now checked and returned. Because the step lives in the result rather than in a new Status value, the existing statuses keep their meaning.

Run already clears the output on failure. If no step was set, I mark kWrite there, since that covers storage for the events or the bytes. On success it resets the step to kNone. The two mains then hand status and step to a shared fatal path instead of printing their own text. I still need to check that this path discards the animation's partial output, which its main used to close and discard by hand. Tests should pin down that a width or height failure reports the matching step, and that success leaves kNone.